Playing a numbered BGM with a fade goes wrong when the new track fails to start. Without a fade, a failed start leaves the current BGM number pointing at the music that is still playing, or at none, so a later request for the same number plays again. With a fade, a failed start is ignored: the number still names the track that never started, and a retry of that number then does nothing. A faded request should behave the same as an unfaded one when the new music does not start.

In PlayBgmNumber, the unfaded branch checks the code that PlayBgm returns. When it is positive, nothing new plays, so `current` is reset to `previous` if IsBgmPlaying() reports that music is still going, or to 0 otherwise, and kBgmNumberFailed is returned. The faded branch hands off to StartOwned with either BgmFadeInTask (when `previous == 0`) or BgmCrossFadeTask, throws the result away, and returns kBgmNumberDone. So `current` keeps the new number even if the task could not start the file. That is probably the cause of retries being skipped.

I'll move the reset into a small lambda that both branches share and capture what StartOwned returns. A positive code from StartOwned runs the same reset, mirroring the PlayBgm convention. I'm assuming StartOwned passes through the task's start code, and that still needs a look. I'll keep returning kBgmNumberDone for the faded path so callers see no change in what it returns. The fade-in and crossfade arguments stay as they are. A test should request a faded number whose file fails to load and then check two cases: the number reverts to the previous track while one still plays, and to 0 when nothing plays. It should also check that a retry of the same number then starts playback.